Today every sampler move keeps its working buffers inside the chain itself: the scratch record used for relisting, the row parts, the scored-leaf marker and the memo from which row parts are taken. A chain therefore mixes its posterior state with throwaway working memory. That makes the state harder to copy, compare or hold several of, and it ties each update to buffers it has no reason to own. The working memory should live apart from the chain and be handed to each update by its caller. The phase tests must follow the new calling convention.

At present the moves reach into `chain.scratch` for everything transient. `relistMissing` builds its record in `chain.scratch.record`. `updatePhaseByLocus` resets `chain.scratch.scoredLeaf`. `mixingIteration` takes its `RowParts` from `chain.scratch.parts`. The phase tests copy this: they call `takeRowParts(c, c.scratch.parts)` and then `updatePhaseByLocus(rng, c, c.scratch.parts)`. The state that a sampler carries across iterations, meaning the tree, frequencies, location and age, sits beside buffers whose contents only matter inside one update. That is the thing I want to pull apart.

I am taking those buffers out of `Chain` and putting them in a separate `ChainWork` declared in `chainwork.h`, which holds `scratch` and `memo`. Every update then takes it as an explicit parameter: `updatePhase`, `updatePhaseByLocus`, `updatePatientMissing`, `tryLocation`, the frequency moves, `mixingIteration`, and the helpers beneath them such as `saveLeaf`, `acceptOrRestoreLeaf`, `takeSweepLogs` and `relistExchanged`. `takeRowParts` also gains the memo as an argument instead of reading it from the chain.

I considered keeping the buffers on the chain and only hiding them behind accessors. That would still leave a copy of the chain dragging its working memory along, and it would not let a caller share or reuse one work object as it chooses. Passing `ChainWork&` explicitly is noisier, but it shows in every signature which moves need scratch space. Updates still allocate nothing, because the caller owns and reuses the buffers.

Some edge cases need care. The memo now lives outside the chain, so row parts taken from one chain and reused with another work object would be stale. Each caller has to pair one work object with one chain for the length of a sweep. The scored-leaf marker is still reset to -1 at the start of `updatePhaseByLocus`, so carrying a work object across sweeps does no harm. `RowParts` passed separately, as in the posterior test, must still come from `takeRowParts` on the same work memo.

Much else has to change alongside. The header declarations, every move in the sampler and mixing files, and whatever drives the chains now create or keep a `ChainWork` per chain and hand it down. The places that construct or swap chains probably need a look to make sure nothing still touches `chain.scratch`.

In the tests I replace each use of `c.scratch.parts` with `work.scratch.parts`, declaring a local `ChainWork work` after `buildDataChain`. The lambda and the function-pointer type in the exchange test gain the `ChainWork&` parameter, so `updatePhase` and the locus-by-locus wrapper still sit in one loop. The assertions stay as they are: observed genotypes unchanged, missing lists following imputed cells, terms current after a locus-by-locus sweep, and draw counts following the phase posterior. Those tests should pass unchanged in substance, which shows that moving the buffers out of the chain alters no sampler behaviour.